The device-window picture tests each carry their own copy of the routine that shows a QML window, waits for it to be exposed and to draw its first frame, grabs it and writes a PNG into the pictures folder. That duplication means any fix to the waiting or saving logic has to be made in several places, and it clutters the fixture with includes. The picture-saving behaviour should live in one shared test helper that the device-window fixture uses, while the pictures produced stay the same.

Today `DeviceWindowPictures::Save` does everything itself. It casts the object to `QQuickWindow`, makes it visible, calls `QTest::qWaitForWindowExposed` with a 20000 ms limit, connects to `frameSwapped`, calls `update()`, waits up to 20 seconds through `musical_test::WaitFor`, grabs the window and saves `<name>.png` under `PICTURES_DIR`. That is generic picture logic sitting in one fixture, which is why it pulls in `QDir`, `QImage`, `QQuickWindow` and `QTest`. Other picture tests probably need the same steps, so I am moving them into a shared `musical_test::SaveWindowPicture(object, name)` declared in `WindowPicture.h`.

With that in place, `Save` shrinks to a null check on the object, setting the `visible` property and handing off to the helper. Setting `visible` through `setProperty` keeps the fixture free of `QQuickWindow`, so those four includes can go. `Save` also no longer touches member state, so it can be `static`. The cast to `QQuickWindow`, the exposure wait, the frame-swap wait, the null-image check and the mkpath of `PICTURES_DIR` now have to live in the helper. I need to make sure it keeps the same timeouts and still reports the picture name on failure. Because `ASSERT_*` only returns from the function it fails in, the helper's failures no longer stop `Save` early, but `Save` calls nothing after the helper, so the behaviour stays the same. The helper's source also needs adding to the test build, and `PICTURES_DIR` has to be defined for it.

The tests pin down the results: each device window still produces its PNG, and a window that never exposes or never swaps a frame still fails with its name attached.